The platform layer still speaks in Windows terms. Tray clicks arrive as raw mouse-message numbers and special folders carry numeric folder IDs, which mean nothing on Linux. Several things the program needs cannot be done through the platform at all. It cannot read where the window really sits on screen, show a busy pointer, or start with the desktop session. Dropped files that are not already local, such as images dragged from a browser, cannot be used, and there is no save dialog. Window dragging depends on the window manager. The layer should describe what the program means, and cover these needs on every platform.

Today the Platform interface leaks Windows numbers. SpecialFolder pins Desktop to 0 and Documents to 5, and TrayCode is a plain enum of mouse-message values (0x0202, 0x0203, 0x0205). addTrayIcon hands those to an int callback. The X11 implementation already translates QSystemTrayIcon's Trigger, DoubleClick and Context reasons into those codes, only for the caller to interpret them as mouse messages again. I'll make TrayEvent a scoped enum with Click, DoubleClick and ContextMenu, and give the callback that type. SpecialFolder becomes a scoped enum with no explicit values. Anything that stored or compared the old numbers still needs a look, because those values are gone.

The interface also lacks several things the program needs. The toolkit's idea of a frameless window's position can lag behind what the window manager did. So I'm adding windowPosition, which asks the window system; on X11 that is ewmh::windowPosition, falling back to the widget's pos() when EWMH has no answer. Beyond that I need setBusyCursor, a pair of autostart calls, and saveFileDialog. The autostart pair writes or deletes an entry that starts the program as it runs now, with one argument, and deleting an absent entry is not a failure. saveFileDialog is modal, takes one filter entry, asks before a file is replaced and returns an empty string on cancel. I'm dropping beginWindowMove. Handing the drag to the window manager is what made the window's true position unreliable. The main window probably moves itself from its own mouse events now, and that move code needs a check.

Drops are the hardest part. A browser hands over no local file, and a drag may offer to write the file itself. So I'm splitting the job in two. draggedFile only inspects the QMimeData and names the file the drop would give, fetching nothing, which is enough for hover feedback. receiveDrop reads everything the drag carries at once, while the data is still valid, and reports through a DropHandlers struct. Its done callback receives a file, or an empty file plus the reason. Its progress callback gets bytes so far and a total, or -1. done must run after the drop event returns, so the drag source learns immediately that the drop is over. For a local file that means right after the event; for written, awaited or downloaded files, later. A forward declaration of QMimeData keeps the header light.

Every implementation of Platform has to follow these signature changes. On the X11 side the adapter is created lazily in draggedFile, and receiveDrop calls draggedFile(nullptr) so the adapter exists. The direct-save watcher is built in the constructor so the first drag's source is known. Callers of addTrayIcon must switch to TrayEvent. frmMain's drop, hover and save helpers also need to fit these calls, and a progress bar for slow drops belongs there too.

Tests should pin down the tray mapping (Trigger to Click, DoubleClick to DoubleClick, Context to ContextMenu, other reasons ignored). They should check that deleteAutostartEntry returns true when no entry exists, and that saveFileDialog returns empty on cancel. For drops, a test should confirm that done is never called from inside the drop event and runs exactly once. It should also cover the empty-file case with an error, and progress reporting -1 when the total is unknown.